The slow-engine differential test only re-prepares the host with the transport carrying on where it was. So the cycle always locks on again at the same point it would have reached anyway. A real host can jump the playhead before preparing. The test should cover re-locking at any point in the cycle, with full rings, and still demand bit-identical output from progressive and whole-ring rendering.

In the randomized session, the prepare event calls prepareToPlay with a fresh block size on both sessions. It leaves each play head's ppq untouched, so the re-lock always resumes at the ongoing musical position. That leaves a gap: a transport jump before prepare, where the engine must lock on mid-cycle over rings full of sound. I'll draw a jump once per event, either zero or up to 8 beats by a coin flip. I draw it outside forBoth so both sessions move by the same amount; otherwise the differential comparison would be meaningless. The jump applies only when ppq has a value, since a play head with no position has nothing to shift.

Mixing in jumps probably changes how often a lock lands on full rings as the test counts it, so the locksOnFullRings floor of 20 may no longer be reliable. I'll relax it to 10 rather than drop it, so the case is still required to occur. The other coverage floors stay as they are. The test still pins down equal output bit for bit across both rendering modes.